The list of languages is kept by hand in too many places: po/LINGUAS, the web page's picker, web/choices.js, the README's usage line and the manual. Adding a translation means editing all of them and keeping them in step. English also sits at the end of the list, so each new language shifts English's position. The page should get its language list from the build, with each language shown under its own name. The usage texts should say LANG, not spell out codes. English should come right after the default language, so adding a language leaves existing positions unchanged.

Today the Catalogue test EveryListOfLanguagesIsPoLinguas reads po/LINGUAS and collects every code on lines that begin with a lowercase letter. It adds "en" at the end and then builds four spellings of that list. It checks KnownLanguages() against the comma form, and checks that web/choices.js, README.md and man/ranks.6 each contain their own form. Finally it pulls the option values out of the lang select in web/index.html. All of that is hand-kept text, and the test's job is to catch it going stale.

The real trouble is twofold. Every new language means editing five files. Also, because "en" comes after the LINGUAS codes, adding a language shifts where English sits. Anything that depends on a language's position would probably be disturbed by that. I want this order: the first LINGUAS code (the default), then English (the texts' own language), then the rest. Appending a language then moves nothing. While reading LINGUAS I can build the expected string directly: after the first code I insert ", en, ". If LINGUAS is empty, the expectation is just "en". Otherwise I drop the trailing ", ".

For the page I don't want another hand-kept copy that the test merely compares. The build should generate a languages file from the catalogue, and the test reads it through a RANKS_PAGE_LANGUAGES path. Each entry holds the code from kLanguageCodes and that language's own name, TextIn(l, TextId::kLanguageName). The name is converted from CP932 to UTF-8 so the page can show it. The test rebuilds the whole array text, entries in kLanguageCount order between "[\n" and "];", and looks for it in the generated file. On failure it prints the expected text, which makes the format easy to compare.

Other pieces have to move with this. web/choices.js should take its lang values from kLanguages.map((l) => l.code). The index.html select no longer lists languages by hand, so the SettingTable test's picker entry for lang becomes empty, and its values check has to accept that map expression for a row with no fixed values. The manual and README should name the option's value LANG, with `ranks --help` listing the codes. The manual's settings row for language needs the ".BI ... LANG" form. The usage-line check also needs a look so it expects LANG. The build itself must produce the file and define RANKS_PAGE_LANGUAGES for the tests. I'm also renaming the local file reader to FileText so it takes a full path instead of a path relative to the source directory.

The test should pin down three things. The known-language order is default, English, then the rest. The empty-LINGUAS case yields "en". The generated page list matches the catalogue's codes and native names, in catalogue order and with exact formatting. Lines of LINGUAS that do not start with a lowercase letter, such as comments, stay ignored, and several codes on one line are still all read.